Several components spell out the same request words and names by hand: port names, message codes, option bits, and the shift group "SHIFTS". When these copies drift apart, the programs stop understanding each other. The shift-file check should use the single shared definition of the shift group name, like the announcer and station do.

Today IsShiftFile compares the assign part against a literal "SHIFTS" and the name against a ".SFT" suffix, ignoring case. The announcer reads shift lists under the same group, and the station sends that group name when it hands over a shift. Those places are moving to the shared kShiftGroupName from tasklib/request_words.h, together with port names, message codes and the log options. If this file keeps its own literal, a later rename of the group would quietly stop shift files from being recognised. So I include request_words.h here and compare against kShiftGroupName. The behaviour stays identical as long as that constant still reads "SHIFTS".

I leave the ".SFT" suffix literal alone. It describes the file name, not a request word, and nothing shared is offered for it. The comparison stays case-insensitive and still requires the name to be longer than 4 characters. A test should pin down that "SHIFTS" and "shifts" with "x.sft" match, that another assign does not match, and that a bare ".SFT" does not match. At least one test still passes "SHIFTS" as a literal, so the constant's value has to stay that.